The program speaks Czech, but Qt's own texts stay in English: the standard dialog buttons, "Copy" and "Select All" in the viewers, and the file and print-preview dialogs. These should appear in Czech too, wherever the system has Qt's Czech translations installed.

Today this file sets up the QApplication and counts delivered events, and it loads no translator. Qt therefore falls back to its built-in English strings for everything it draws itself. The fix is a small function that takes the running QCoreApplication instance and creates a QTranslator parented to it, so it lives as long as the application. It loads "qt_cs" from QLibraryInfo's TranslationsPath and installs it. I load the "qt_cs" meta-catalogue rather than qtbase_cs alone because it pulls in whichever module catalogues the system has.

If there is no application yet, the function returns false. If loading fails, it deletes the translator and also returns false, so Qt stays English and nothing is left installed. The caller in main has to call it right after the QtApplication is constructed and trace a hint about the qt6-translations-l10n package when it fails. The header needs the declaration. A test should check that the function returns false when no application exists. It should also check that, with the catalogue present, a standard button text comes back translated.